When a failed commit is undone, two outcomes get no proper report today. In the first, a signal arrives during the undo and the undo leaves files behind for recovery. In the second, the files are put back but the folder cannot be synced, so the journal must stay for linemorph --recover.

When recovery finds a file changed since the interrupted edit, it also does not say where the old content now sits, even when that is known. Users need these messages and exit statuses to know what state their files are in.

Today exit_status and failure_message cover the signal that comes while the commit itself completes (SignalInCommit, which ends with success and a note). Nothing covers a signal during the undo of a failed commit, or an undo whose files are back but whose folder sync fails. I am adding two FailureKind values. SignalInUndo is only a note, because that run ends by its failures, not by the signal. It groups with SignalInCommit, and its message says the files are left as said above, pointing at the failures reported before it. UndoNotDurable maps to ExitStatus::RenameFailed like the other undo problems. Its message names the folder in `path`, the system error text, and the journal in `target`, which stays for --recover.

For RecoverChanged I am not adding a kind. Failure gets an optional `kept` string defaulted to empty, so existing brace initialisers still compile. The message appends ", its old content at …" only when `kept` is non-empty, so the old text stays byte-identical otherwise. Where `kept` actually gets filled in recovery still needs a look. Tests should pin each new message and status exactly: SIGTERM gives "Terminated", EIO gives "Input/output error". They should also cover RecoverChanged both with and without `kept`, so the empty case stays unchanged.